In the alarm record table, clicking a row's preview icon only opens the preview for some rows. The view appears to remember the icon position of just one cell, the last one painted. A press on any other row's icon, or on a row that has changed and not yet been redrawn, does nothing unless the pointer has first moved over it. Operators expect every visible icon to open that row's preview where it is drawn, whatever the paint order or pointer history. Rows past the 300th should still have no icon.

Today the view learns where the preview icon sits through SetPreviewRect, which is fed a rectangle and an index as cells are painted. The existing test for rows past 300 says so plainly: only the last cell painted keeps its rectangle. A press is checked against that one stored rectangle. So a press only hits when it lands on the most recently painted row, or on a row whose rectangle got refreshed by hovering. In a table of several alarms, most icons are dead until something repaints them, and a row that just shifted after new alarms arrive points at stale geometry.

Caching more rectangles per row would still depend on painting having happened, and would break when rows shift before the next paint. I would rather derive the icon's area on the press itself, from visualRect of the ColPreview index under the pointer. That is always current for the model as it stands, needs no paint or hover first, and lets the row in openPreviewSig come straight from the index. The 300-row limit on icons must still hold in that hit test, not just in painting. I also need to check whether SetPreviewRect has other callers. I still need a look at the delegate's icon geometry, so that the area tested on the press matches what is drawn. With no stored rectangle to seed, the rows-beyond-300 test no longer calls SetPreviewRect by hand and just scrolls to the real last row.

The new test fills three rows, repaints once, and presses each icon in the order 0, 2, 1 with no hover in between. Each press must emit exactly one openPreviewSig carrying that row. It then sets four rows, so the old row 2 moves down to row 3, and presses row 3 at once, before any repaint. That press must report row 3, which pins down that the hit test uses current geometry rather than whatever was last painted.